Building a convex fan for a quadrilateral, the most common polygon we rasterise, runs the same general convexity-and-winding loop as larger polygons: every corner is walked and the direction changes in y are counted to confirm that the outline winds only once. For four vertices that winding count can never fail once the corners agree, so the work is wasted on a hot path. Quads should be accepted or rejected exactly as they are today, but more cheaply.

Today MakeConvexFan checks the polygon in one loop over all n corners. Each corner except those at k == 0 and k == n - 2 must have a cross product whose Sign equals turn. The comment says the corners at p[1] and p[n - 1] turn as the fan's first and last triangles do, so I take it those two are settled elsewhere, probably through how turn is chosen. The same loop also tracks firstDy, lastDy and yTurns to reject outlines that wind more than once, that is, where y turns back more than twice. This is general, but for n == 4 it does a full pass with modular indexing and y bookkeeping when only two corners actually need checking.

The geometry makes the winding test redundant for quads. If all four corners turn the same way and each turns by less than half a turn, the exterior angles add up to more than zero and less than two full turns. A closed outline's total turning is a whole number of turns, so it must be exactly one. I therefore special-case n == 4 and check only the corners the loop would check: Cross(p[1], p[2], p[3]) and Cross(p[3], p[0], p[1]) must both have Sign equal to turn. Larger n keeps the existing loop, indented but otherwise unchanged, because from five corners up a star-shaped outline can turn the same way at every corner and still wind twice.

Edge cases behave as before. A collinear corner gives Sign 0, which differs from turn, so it is rejected. A bow-tie turns opposite ways at adjacent corners and fails. A concave quad has one corner turning the wrong way. Everything after the check, including the largest-area reference triangle and the swap for negative turn, stays the same. Tests should cover convex quads in both windings, concave quads, bow-ties and quads with collinear corners. A randomized comparison against the general path for n == 4 would confirm the results are identical.